The demo replay test never checks that the main menu offers the more-games button when a cross-promotion offer sits beside the program. It should, so that a broken promotion picture load cannot silently drop the button. The promotion's picture loading should also stop duplicating the frontend's own picture-file handling.

Today CCrossPromotion::LoadImage narrows the path and rejects it if it is over kMaxPathBytes. It then reads the file size and rejects any image with width or height of 2 or less. It decodes the pixels, insists the decoded size matches, creates a texture through CTextureManager, sets a private flag value, uploads ARGB data and binds the texture into a CImageHandle. That is a second copy of picture-file loading inside the promotion code. I want LoadImage to keep only its path checks and hand the file to one shared loader that returns the handle or null. The texture-manager, texture and image-file includes and the flag constant then go away. The size, decode and texture checks have to live in that shared loader. I still need to confirm it rejects the same tiny or mismatched images, because the promotion currently depends on that.

The replay test already compares frames and descriptions at each checkpoint. At "main_menu" I will cast the root widget to CMainMenuWindow, assert that it is not null, and expect IsCrossPromotionAvailable() to be true. That pins down the whole chain: offer file, picture load, and the menu button. The other checkpoint branches ("difficulty", "back_in_hall") stay as they are.